When a choice sheet in Settings is opened from the keyboard, by focusing its row and pressing Space, the keyboard does not reliably land on the choice that is currently checked. This applies to the language, appearance and close-behaviour sheets, and to the connection-method sheet on Windows. Keyboard and screen-reader users then have to hunt for the current value before they can confirm or change it. Each of these sheets, when opened by the keyboard, should put focus on its checked choice, and assistive technology should report that choice as checked. The same holds for the subscription's update-frequency sheet.

Today a settings row opens its sheet, and the sheet shows which choice is current, but nothing guarantees where focus goes once the sheet appears. It probably falls on the first focusable child, or stays on the row underneath. The choices are built from two kinds of widget. Language and appearance appear to use PreferenceChoice, whose title lives in titleText(). Close behaviour and connection method may instead use MovaroRow options, whose text comes from title(). Any fix has to find the checked item across both kinds, and how each sheet builds its choices still needs a look.

I want a single behaviour at sheet level: when a sheet opens from a keyboard activation, focus goes to the checked choice. Patching each sheet's builder would work, but the detail page's frequency sheet needs the same behaviour, so doing it once is cleaner. The tricky cases are a checked choice that is not the first one, which is why each case starts from a non-default state such as Russian, Dark, "Quit Movaro" or quick mode. Another is a sheet that exists only on one platform: connection method appears only on Windows. Focus must also land inside the sheet, not on the page behind it.

In the test I loop over one case per sheet, each with its platform, starting state, row accessor and expected checked label, and wrap each case in SCOPED_TRACE. I make the window active, give the row tab focus, press Space and let the UI settle. Then I assert that the sheet exists and that the focus widget is inside it. I check its label against the expected choice, whichever widget kind it is, and I check that its accessible interface reports the checked state. That last check pins down what screen readers announce, not just where focus sits.